When the preferences and saved-games file exists but cannot be read, the game quietly starts on its defaults and the player never learns why. The save messages are thin as well. A failed save gives a reason but not the file's location. A successful save that sets an unreadable old file aside, or overwrites grids that another running game saved meanwhile, says nothing at all. The player should be told, in English or French, which file is involved, why it could not be read, where the old copy now lives, and which grids were replaced. Otherwise settings and games seem to vanish.

Today this file has one message for the preferences file: `saveFailureText(english, reason)`. It says the game could not be saved, appends the system's reason, and adds that the game goes on and the earlier file is unchanged. It never names the file. No text exists for a file that failed to load. No text exists for a save that went through but did something the player should know about. The preferences code now returns richer results. A `PreferencesLoad` carries `file`, `failure` and `systemReason`, and a `PreferencesSave` carries `file`, `written`, `reason`, `keptAside` and `replacedGrids`. The dialog text should use all of that rather than a bare reason string.

I am replacing the single function with three. `unreadableReason` maps the load failure to words. `ReadFailure::kTooLarge` becomes "larger than 4 MiB". `kNotPlainFile` becomes "not a plain file". Anything else falls back to the system's own text, which stays untranslated. I return this as a plain `std::string` because the command-line prefs tool needs the same reason for its error line, with no dialog around it. `unreadableFileText` builds the startup notice: the path, the reason, that the game uses its defaults, and that the next save will set the file aside without deleting anything. `saveNoticeText` covers every save outcome and returns empty text for an ordinary save, so the caller can show a box only when there is something to say.

Within `saveNoticeText`, a failed save keeps the old wording but adds the path. If the file was already renamed aside before the write failed, it also gives the new name, since the player would otherwise look for it in the old place. A successful save that set a file aside reports that and stops. Only when nothing was set aside does it go on to the replaced grids. Those are listed by a small helper as "#2", "#1 and #3" or "#1, #2 and #4", using "et" in French. Singular and plural get separate sentences in each language, because the French agreement changes and a single template would read badly.

Paths need care. File names are UTF-8 on the systems that have them, but these strings are in the program's code page, Windows-1252, which the French literals already assume with bytes like `\xE9`. So each path goes through `windows1252FromUtf8`. When conversion fails, I fall back to the raw bytes so the path still shows, even if imperfectly. The French literals keep splitting a string right after a hex escape, as in "pr\xE9" "c\xE9" "dent". Otherwise the following "c", "d", "e" or "f" would be read as part of the escape.

Other code has to follow. The header drops `<string_view>`, includes the preferences header for the two result types, and declares the new functions. The main window reads the file at startup, keeps the notice, and shows it first after the first paint. Whatever called `saveFailureText` after a save probably lives in the main window's save path. It still needs a look so it can switch to `saveNoticeText` and skip the box when the text is empty. The prefs tool reports the reason in English.

Tests should pin several things down. An ordinary save gives empty text. `keptAside` takes precedence over `replacedGrids` on success. A failed save with `keptAside` ends with the new name. The grid list joins one, two and three numbers correctly in both languages, with the matching singular or plural sentence. Each `ReadFailure` value maps to its reason, and other failures pass `systemReason` through. A UTF-8 path with an accented letter comes out as its Windows-1252 byte, and an unconvertible path appears unchanged.